The DAV handlers for PROPFIND, PROPPATCH, DELETE and COPY/MOVE each repeat the same opening: refuse Finder metadata names with a 404, then stat the entry and answer any file-manager error. Keep that behaviour identical, but have the answer decided in one place so the handlers cannot drift apart.

Today propfind, proppatch, remove and copyOrMove all start the same way. IsFinderMetadata(name) yields a 404 "FILE_NOT_FOUND" "File not found". Otherwise files_.StatEntry(name) runs, and on failure WriteDavFileError gets the error. The four copies match, except that copyOrMove calls the result src. The guards such as mayCreate and mayRemove already use one pattern: write the refusal, then return false. I want a single private member that follows it. It returns std::optional<struct stat>, which is empty once the response is written, and each caller just returns when it is empty.

This means the header needs <sys/stat.h> and <optional>. I will also place a comment beside the other guards. Order matters. In remove, the share-root check still runs first. In copyOrMove, the same-name check still runs first. The stat of *dest stays inline, because a not-found result there is allowed. Tests should keep proving two things for each verb: a Finder metadata name gets a 404, and a missing entry gets the same error as before.